The JpegReference Fixtures test scans every .jpg in tests/data/jpeg. That directory also holds dash-named pictures such as colour-2x2, which other tests own and which were not made for this test's bounds. These get checked anyway and can fail spuriously. Only this test's own <picture>_<form> fixtures should be checked.

Right now the test walks the jpeg data directory and collects every file whose extension is .jpg, sorts them, and requires at least 20. The marker, fault and process tests keep their fixtures in the same directory under dashed names like colour-2x2. Those pictures are not built to fit the quality bounds that bound_for computes. Because of that, they drag down the per-case lowest scores or fail outright. The naming convention already tells the two groups apart: this test's files are <picture>_<form> with underscores, and the others use dashes. So I filter out any stem that contains '-' and keep a comment explaining why.

Moving the other fixtures into a subdirectory would also work, but that means touching several other tests. An explicit list of files would go stale. The ASSERT_GE of 20 still guards against the filter dropping too much. It is probably worth checking that none of this test's own stems contain a dash, because such files would quietly vanish from the test.